A read-only text block below an alert window's message can end up measured in one font and drawn in another, so some of its lines scroll away or are cut, depending on what the window's title did to the fonts. The feedback form's text-fit test hides this because it applies the editor fonts by hand. The test should instead measure the form exactly as it is drawn.

Right now the feedback-form test in TheFeedbackFormAndItsSendingWindowStandWholeAndApart calls AlertEditorFonts::apply on the title editor itself before snapshotting the window. That forces the font decision the test expects rather than the one the program actually makes. So if a text block gets its face late, the test never notices. That can happen through a posted message or during the first paint, after the window has already sized the block. The real fix belongs in AlertEditorFonts and the look-and-feel: a text block takes alertMessageFontFor its own text at the moment it is added, so it is sized in the face it is drawn in. Once that holds, the test no longer needs to reach into AlertEditorFonts, and it can drop the include and the direct apply call.

Instead, the test delivers pending messages, takes the snapshot so the look-and-feel's first-draw decisions run, and delivers pending messages again. Only then does it call measureBox. That covers both posted and paint-time changes, so what gets measured is what a user sees. It should still pass for the plain and the accented titles in every language. A separate AlertEditorFonts test pins the sized-versus-drawn font equality and checks that the block does not scroll.